Building coverage layers for a single station is slow: it reads every stored position up to now from all stations, then throws away all but that station's. The store should hand back only the requested station's positions, so coverage for one station stays cheap as the store grows.

At the moment stationCoverage calls Store::forEachPosition over the range from the minimum TimeMs up to now with Order::Any. The callback drops every row whose station differs from stationId. All rows, from every station, are still read out of SQLite and built into StoredPosition objects before being thrown away. The filter belongs in the SQL query. I'm giving forEachPosition an optional station that appends "AND station = ?3" and binds it as text. I'm not adding another positional parameter after error and order, since that list is already long. Instead I'm gathering from, to, station and order into a query struct and leaving a thin overload with the old from/to form, so other callers probably compile unchanged, though they still need a look.

The two-argument-range overload keeps the old defaults: no station and BySender. When station is empty, the SQL is the same as before. Ordering still only depends on BySender. A test should store positions from two stations and check that coverage for one of them only counts its own fixes. It should also check that the unfiltered call still returns both stations.